The code is formatted by hand and inconsistently. Some switch cases put the return on the same line as the label, some initializer lists and calls run past a readable width, and include blocks are out of order. The project should have one consistent, tool-enforceable style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, choosePage returns a page choice together with a visibility table of four page kinds. Each table sits on one long line. pageName uses a "case X: return ...;" form on single lines. Elsewhere the project uses the same patterns: createStandardPage, the connectionText helper, long QTest::mouseClick calls, a range-for over an initializer list of page kinds in the main window, and include lists that are not sorted. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last edited the code, and a formatter run would keep rewriting it.

I apply the formatter's style across the project rather than touching only this file, so that every file converges at once. In choosePage each {kind, visible} pair gets its own line, and each case body moves under its label. Include blocks are sorted alphabetically, and long expressions wrap at the column limit. Each token stays the same: every returned string, every enum value, every include and the order of the table entries. Behaviour therefore stays identical. The existing tests covering page selection, names and connection texts should pass unchanged, and no new test is needed beyond a clean rebuild.